Screen-reader and switch-device users cannot play the coin exercise properly. The take-back squares are not reached with Tab and are not presented as buttons, and the purse around the coin grid is announced as a separate window. Both should be presented as what they are, so that assistive tools can operate them.

Right now each take-back square is a bare ClickLabel. A screen reader sees it as a label and not as something to press, and it is not in the tab order. The purse is a plain QFrame, which assistive technology presents as a window of its own rather than as a group of the coin controls. I want each of them as a named widget type, so the accessibility layer can give it the right role. Probably a factory registered in the installAccessibility call that the window constructor will make. Setting properties on each instance would not change the role. So I am adding a TakeBackSquare, derived from ClickLabel, whose constructor takes Tab focus and shows a pointing-hand cursor. I am also adding a Purse, derived from QFrame, that inherits QFrame's constructors.

The window has to build squares_ as TakeBackSquare and purse_ as Purse, and the header needs forward declarations. A test should drive the game through QAccessibleActionInterface. Pressing a coin or a square should give, take back and return focus to the square, just as the keyboard does.